The sphere-wrap window test writes a screenshot to /tmp every time it runs, and it checks pixel positions of the labels, the Rotate box, the scroll bar and the edit fields against the sphere. That geometry depends on fonts and styles on the offscreen platform, so it is fragile and says little about behaviour. I want the window test to cover only what the window does: opening from the tessellator's menu, the spin timer, the fixed size, the menu bar's File, Edit and Help menus, and closing. It should leave no files behind.

Today `layoutShowsEveryControl` opens the window, processes events and saves a grab to /tmp/spherewrap.png. It then maps `SphereRect` into window coordinates and collects eight widgets: three labels by caption, the Rotate check box, the `ScrollBarWidget` and every `ValidTextWidget`. It asserts that each lies inside the window, clear of the sphere and clear of the others. Only at its tail does it check the menu bar for "&File", "&Edit" and "&Help". So the one check about what the window offers sits behind a geometry test that writes to a shared path as a side effect.

I will drop the layout test entirely rather than loosen its rectangles. Any tolerance I chose would still tie the test to font metrics, and the screenshot save has no place in an automated suite. The sphere drawing itself is better tested by frame and texture checks on the mapping, which are probably going into the non-Qt test file. The menu check I keep. It moves into the closing test, which I rename `fixedSizeMenusAndClosingHidesAndStops` because that test already opens the window, compares the fixed size and closes it. While I am there, I fold the separate "still alive, hidden" and "timer stopped" assertions into one.

Without the layout test, `QLabel` and the widget types it looked up are no longer needed in this file. `controls/qt/Bindings.h` was probably included only for `ScrollBarWidget` and `ValidTextWidget`, so it can go. I still need to check whether any other test or helper here uses something from it before removing the include. The file comment should stop promising "a layout that shows every control" and name the menus instead. `QCheckBox` is still needed, probably by a `Find` helper or another test, so I include it directly rather than rely on it arriving through another header.

The merged test should pin down several things. With "chkRotate" set to 1, opening starts the timer and the window's size stays fixed. `close()` returns false, and afterwards the window still exists, is hidden and has its timer stopped. Reopening starts the timer again. The menu bar's action texts are exactly "&File", "&Edit", "&Help" in that order. The rotation tests above it stay as they are.